The oracle's reference profile fit and reflection fit still use the old interfaces. RefineProfile takes raw arrays and a pile of output references, and FitReflection needs the whole ProgramState plus a mode. They should match the production fit's current signatures, so the oracle can still be plugged into FitReflectionWith and compared against the fast fit.

The production fit now takes a ProfileScan, start values and flags, and returns a ProfileFit holding p, esd, esd_set, rwp, chi2 and status. The fitter it accepts has that same shape. FitReflection now works on a ScanReflection, RunParameters and FitControls, and returns a FitOutcome. The oracle header still declares the old void forms and pulls in shell/program_state.h, so the oracle no longer fits FitReflectionWith. I'll change the header to the new declarations and include fit/fit_reflection.h and the state/ headers it needs. I'll drop <array>, which is probably still reachable through fit/profile.h.

In the source file, rewriting the straightforward fit risks changing its numbers. So I'll keep its body as an internal Refine, add an esd_set out-flag that is set only where the ESDs are written, and wrap it in RefineProfile. The caller then keeps the ESDs, rwp and chi2 exactly as before when the status is kFitNothingToRefine, and the ESDs alone when the fit fails before setting them. A test should pin down that the oracle and the fast fit still agree on p, esd, rwp, chi2 and status, including those two early-exit cases.